When output goes to a blocking descriptor we could not reopen as non-blocking, a long line is torn even when the reader keeps up. Once a line has started, every chunk written counts as a "wait", whether or not any waiting happened, so after a handful of chunks the rest is dropped. The intent is different: a line already begun should get a short wait for room, capped by elapsed time, not by the number of chunks. That keeps long lines whole for healthy readers while a stalled reader still costs the caller at most about half a second.

Today `writeAvailable` keeps a single `waits` counter capped by `maxWaits` (5), and each wait is a 100 ms poll. In the `Channel::pollFirst` path the counter goes up on every pass once `written > 0`, before the poll runs. If the reader drains the pipe quickly, the poll returns at once, but the pass still counts. Chunks there are capped at `PIPE_BUF`, so a line longer than a few `PIPE_BUF` chunks hits the cap and the tail is dropped, even though nothing ever stalled. The EAGAIN path for non-blocking descriptors uses the same counter, so the same number mixes real waits with plain loop iterations.

What I actually want to limit is time: how long one stall may last, and how long the whole line may take. So I'll move the waiting into a small `RoomWaiter` that holds a deadline. The deadline is set on the first wait, to `budget` (500 ms) past that moment. Each `wait` polls for POLLOUT with a timeout of the smaller of the time left and `stallLimit` (100 ms), and returns false once the deadline has passed. A reader that keeps draining lets the line finish however many chunks it takes, within `budget`. A stalled reader costs at most 100 ms per stall and 500 ms overall. I considered just raising `maxWaits`, but that leaves the bound tied to how long each line is instead of to how much the caller is delayed.

The first write of a line should keep its current behavior: with no room, drop the whole line rather than wait. So the `written == 0` case gets a separate zero-timeout check, `hasRoomNow`. Only a line already begun goes to the waiter. Both checks reject a poll result that carries POLLERR, POLLHUP or POLLNVAL. The old EAGAIN path only tested POLLOUT, so a hung-up reader could trigger another write attempt. Now both paths use the same readiness test, and a failed wait in the EAGAIN path falls through to `sigpipe->wroteWithError` and the break, as before. The EINTR handling and its `maxInterrupts` cap stay as they are.

Edge cases I need to handle. The remaining time is truncated to whole milliseconds, so if `left` is zero or negative I return false instead of polling with timeout 0 or with a negative value, which would block indefinitely. Starting the deadline at the first wait rather than at function entry means a line that writes its first chunk with no waiting gets the full budget. Time spent inside `write` after that counts against the budget, which is what I want. The header comment should no longer promise that "a stalled reader cannot hold us". It should only say the line waits briefly. The class comment now states the two limits.

Tests should pin down three things. First, with a pipe and a reader that drains steadily, a line many times `PIPE_BUF` long in `pollFirst` mode arrives whole. Second, with a full pipe and no reader activity, a line begun and then stalled returns after roughly `stallLimit` and reports a partial count. Third, a line that finds no room at the start writes nothing and returns at once. It is also worth checking that a closed reader ends a begun line promptly instead of waiting.